Parts of the source and test tree don't follow the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Some switch cases and if/else branches sit on one line. Long brace lists are packed several entries to a line, and trailing comments are misaligned. A formatting check on the tree therefore reports differences, and reviews get mixed with whitespace noise. I want every affected file to match the configured style exactly, with no change to behaviour or to any test expectation. After that, the formatter should report nothing to change.

In this test file the code is formatted by hand in several places. In the small `render` helper, each case of the switch on `c.edit` and its `break` sit on one line. The integer table in `RenderInteger.RightAlignedOrAsterisks` packs two or three `RenderCase` entries per line, with ad hoc column padding. A few trailing comments in the fixed and rounding tables are aligned by eye and drift from each other. The malformed-field list in `ParseReal.MalformedFields` is one long wrapped initializer. None of this is wrong, but it is not what the formatter produces, so a format check flags the file. The other changed files show the same drift in both directions. Some calls and expressions are broken across lines even though they fit within the limit, so the formatter joins them. Some brace lists and conditionals are squeezed together, so it splits them.

I want the formatter to be the single authority, so I apply the configured style to each affected file rather than fixing individual spots by hand. Hand-adjusting would just reintroduce choices the tool would undo on the next run. Accepting its output for the whole file keeps later diffs focused on real edits. The results follow from the configuration. Short case labels get expanded. A brace list that doesn't fit on one line goes one element per line unless it is laid out as a column-aligned array. Trailing comments in a block line up to a common column. Statements that fit within the limit stay on one line.

The case that needs care is the embedded-NUL field in `ParseInteger.Table`. It is built as `std::string("\0" "5", 2)`, two adjacent string literals. They are kept separate because writing them as a single literal would turn the NUL and the 5 into one octal escape rather than a NUL followed by the digit 5. The formatter puts each adjacent literal on its own line and moves the length argument down. Adjacent literals still concatenate at compile time, and the explicit length of 2 is untouched, so the test still feeds a NUL followed by '5' to the integer parser. I'll check that the result compiles to the same two bytes and doesn't merge the literals. The similar `std::string("1\0", 2)` in the real-number test stays as it is.

The malformed-field loop becomes a column-aligned grid of the same thirty strings in the same order. Since the loop only pushes each one with width 5 and an expected `std::nullopt`, the padding changes nothing. The same goes for the spaces before `//` comments in the rounding and fixed tables. Only whitespace outside string literals moves. Expected outputs such as `"   0.00000"` or `" 0.101562E+01"` keep their inner spaces exactly.

The formatting pass applies across the other changed files too: comparison tests, the exact-arithmetic helpers, the fuzz harness, the engine tests and the rational class. It's easier to review as one sweep than to let files reach the style one by one. I'll still read each reflowed hunk to confirm that only whitespace and line breaks moved. That includes the `if`/`else` in the fuzz harness, which gains no braces and keeps both branches on the same condition.

No new test is called for, because nothing observable should change. What pins this down is that the existing suites pass unchanged, with every table entry still present and in order, and that running the formatter over the tree reports no further edits. If it still wanted to change something here, that would mean some file was missed or hand-edited afterwards.